Command ids are currently defined in several places: CJovApp keeps some as class constants, CJovDialogBar keeps others, and the menu table hard-codes bare numbers. Each command id should be defined once in a single shared place, so that the menus, the app, the shortcut bar and the tests cannot drift apart.

CJovApp declares static constexpr ids for the commands it handles: file new/open/close, the first MRU entry, exit, about, the home page and check-updates. Meanwhile the menu tables repeat the same values as raw numbers (57600, 38014, …), each alongside its text and keys, and the shortcut bar has its own ID_FILE_WORK_OFFLINE. The same number therefore appears in up to three spots, and nothing holds them in step. I will move all of them into a shared header, res/CommandIds.h. I am not keeping CJovApp's constants as aliases, because two names for one command would leave the drift problem in place.

Once CJovApp's constants go, every caller that uses CJovApp::ID_… must include the new header and use the plain name. That covers the app's own handlers and the tests, which also spell CJovDialogBar::ID_FILE_WORK_OFFLINE. The values must stay the same, because existing dispatch depends on them. The startup and close tests that send these ids through OnCmdMsg should keep passing with the plain names.